The GUI check scenarios each carry their own copy of the same plumbing: a driver context, an editor session, an expected-screen model, helpers for named expectations, waiting on the window title and comparing the view. The scene-file checks have a private struct that re-implements title and view checks that other scenarios also keep privately. Each copy drifts a little, for example in what a failure message says. The scene-file checks should use the plumbing that all scenarios share. Every check name and every checked behaviour should stay exactly as it is.

Today `RunSceneFileChecks` builds a local `Scenario` struct. It holds a reference to the context, a reference to an `ExpectedScreen` declared beside it, the scenes folder, the saved scene path and a `MemoryImage` of the saved picture. The session is created separately inside a scoped block and passed next to `s` to every step but `NamesInOtherScripts`. The struct also has its own `log()`, its own `ExpectTitle` (a one-second `WaitUntil` on the title, with a detail naming what it got and what it expected) and `ExpectSaved`. Elsewhere, the new-scene checks keep a free `ExpectTitle` with a shorter detail. The preview and SHP export runs each hold `context_`, `session_` and `model_` and a private `Expect` that adds the scenario prefix. It is the same idea written four times.

I'm moving the shared part into one `Scenario` base in `scenario.h`. It owns the context, session, model and prefix, and it provides `log()`, `Expect` (which adds the prefix), `Start()` in place of `StartScenario(...)`, and `View(name)` in place of `ExpectView(context, session, model, name)`. Title checks become one shared free `ExpectTitle(context, session, want, name)`. I keep it a free function because several steps here check the title of an editor other than the scenario's own. The local struct here becomes `SceneRun`, derived from `Scenario` with the "scenes" prefix. It keeps only what is specific to scenes: the folder, the scene path, `saved`, `Title()`, `Remember()` and `ExpectSaved`. I could have kept the private struct and just dropped the duplicated helpers. But the other runs are being reshaped the same way, and `AddMarkerThroughDialog` will take the scenario itself instead of context, session and model separately, so a subclass fits best.

The awkward part is the second half of the run. After the first editor closes, a fresh `EditorSession` starts from the command line on the saved scene. The refused-scene, drop, picture-drop and read-only steps all act on that second session. `View` in the base would compare against the first, now exited, session. So `SceneRun` needs an `ExpectModel(other, name)` that compares `model.Picture()` in the given session. Those steps keep taking the session explicitly. The first-editor steps (`MakeScreen`, `SaveByShortcut`, `ToolRendersTheScene`, `ChangeAndSave`) take only `s` and use `s.session`.

One lifetime change needs a look. The first session used to sit in a block and be destroyed before the second started. Now it lives in `s` until the function ends. `CloseEditor` waits for the process to exit, so nothing should still be running. Still, I should check that an `EditorSession` whose process has already exited destructs cleanly, and that it holds nothing the second editor would collide with.

Check names must not change. The base's `Expect` adds the prefix, so `s.Expect(..., "editor_closes", ...)` has to produce "scenes.editor_closes" as before. Direct `log().Expect` calls keep their full "scenes." names. The shared `ExpectTitle` may word its failure detail differently from the private one, which mentioned the expected title. I'd like the shared version to keep the expected title in the detail, because it matters when a title mismatch fails.

Besides this file, the same conversion goes through the new-scene, preview and SHP export scenarios. The new-scene file loses its own `ExpectTitle`. `AddMarkerThroughDialog` and wherever the shared `ExpectTitle` is declared need new signatures. To verify, the full scene run should report the same set of check names and results as before. That covers the command-line reopen, the drop prompts, the Unicode title and the read-only refusal, since those depend on the explicit second session being used rather than the scenario's own.